In the box calculator dialog, a screen reader cannot tell the numeric fields or the constrain check boxes apart. The fields for Vb, Addl. V, Port Volume, Total Volume, Length, Width and Depth should each be announced by their caption, including the current unit (liter/cm in metric, in3/in in English units). The three check boxes all read only "Constrain" and should be announced as "Constrain Length", "Constrain Width" and "Constrain Depth". The visible check box text must stay the single word "Constrain", because the layout has room for nothing longer.

The box calculator's check boxes only show "Constrain" as their text. A screen reader that relies on that text says the same word three times, with nothing to mark which dimension each box fixes. The edit fields sit next to caption labels, but probably nothing ties those captions to the fields. Assistive tech then has no name for them. I still need to check how the dialog builds its labels and whether buddies or accessible names are set anywhere.

The fix I want is to give each control an explicit accessibleName that matches its caption text, units included, and to give each check box a name that spells out its side. The obvious alternative is to lengthen the check box text, but the layout has no room, so the visible word has to stay "Constrain". Setting a label buddy would cover the edits, but it does nothing for the check boxes and may not yield the exact caption string. Explicit names keep both cases uniform.

The unit suffix is the tricky part. After OnUnitsEnglish the captions change from liter/cm to in3/in. The accessible names have to follow that switch, so they must be set wherever the caption text is built, or refreshed on a unit change, rather than fixed once at construction. I will check where the dialog fills in its unit strings and set the names in the same spot.

The test should loop over metric and then English. It opens the dialog each time and, for every control id, checks two things: that QWidget::accessibleName equals the expected caption, and that QAccessible::queryAccessibleInterface reports the same string as the Name text. The second check pins down what a screen reader actually receives. It should also check that the Constrain Width box's visible text is still "Constrain", so the accessible name can't be "fixed" by widening the label.